The test table for new-note slot choice in this file no longer matches the project's formatter output after the wider line limit. Reflow it so running the formatter leaves the file unchanged, with no change to any test case.

Today the `cases[]` table in `NoteFilesThatNothingListsAreTakenLast` packs three entries per line. That matches the old column limit. With the wider limit the formatter aligns the same entries four per line, in two rows. Nearby code is being joined or re-wrapped the same way: the `better` expression in `ChooseNewNoteSlot`, the `Put` helper in the store tests, and the trailing-comment alignment there. So this file should be brought in line too, or the formatting check will keep flagging it. I take the layout exactly as the formatter produces it and don't hand-tune the spacing, or the next run would undo my choices.

Nothing about behaviour may move. The same eight `{free, files, expected}` triples stay in the same order. The loop still calls `ChooseNewNoteSlot` with `AllBut(c.free)`, `none_` and `Only(c.files)` and compares the result to `c.expected`. No new test is needed. The check is that the file compiles and the existing expectations still pass unchanged.